The Undo and Redo captions name the command that made a step, such as "Undo Fade In". With markers coming in, a marker edit becomes an undo step of its own and keeps the same sound version. Captions that tell states apart only by version file will then confuse marker steps with sound edits, or lose their names. Each history state needs its own identity, so that every Undo and Redo caption names the right command.

Right now TStepNames keys everything by the version file path. Begin records the state the command starts from. Update compares document.TempPath() with that state and, when the front of the undo stack's Items() matches it, stores the command under the new path. UndoStep looks up TempPath(), and RedoStep looks up the front path of the redo stack. That works only while every step writes a new file. A marker step writes no sound, and the document now pushes the same tempPath_ onto a stack together with the markers and a marker step. So two different states share one path, and the map would give a marker step the name of the sound edit before it, or overwrite that name.

The document already offers StateKey(), built from the path and the marker step, and a static StateKey(path, marks). I'll key everything by that. For the top of a stack I add a small helper that builds the key from the front of Items() and the front of Marks(). The "nothing happened" test has to change too. A state that equals the starting state still means a cancel. An empty TempPath() still means a refusal, and I check it directly, because the key is probably never empty. Callers now pass a state key to Begin, which still needs a look. Tests should check that a marker step directly after a sound edit gets its own caption, that Undo across it shows the earlier command's name again, and that Redo names each one correctly.